The second-quest placement test checks that items and monsters sit on reachable floor. It also checks that floor beyond the walls of rooms 7 and 8 counts as unreachable. Nothing checks the opposite case: an open spot like the courtyard floor by the gate in room 0 should count as reachable. Without that, a rule that rejects too much could pass unnoticed. The test should cover both directions.

In SecondQuestPutsEveryThingAloneInARoomOnReachableFloor, IsReachableSpot is asserted to return 1 for every item position. Monsters must either be guardians or sit on a reachable spot. Then a loop over x from 8 to 15 asserts that spots outside rooms 7 and 8 return 0. Those 0 checks cover floor that touches a doorway yet cannot be stood on. So the test pins down the "too permissive" failure well. The "too strict" side only gets checked indirectly, through wherever the items happen to land. If the reachability rule got stricter and placement simply moved things around, the test could still pass.

I want one fixed point that plainly must be reachable. The courtyard's floor by the gate, room 0 at (14, 16), is a natural choice. It should return 1. I'll put it right before the doorway-adjacent negative checks, so the positive and negative cases sit next to each other. It still needs a look whether those exact coordinates are open floor in the map the fixture builds. I'm assuming that rather than checking it here.